Scoring from the command line ignores the current factor kept in the program settings. The GUI's Wertung run also only learns the factor when it is pushed to it. Batch scoring should use the same factor as the options, so Yardstick/Strom classes get the right computed times. Batch runs also repeat load messages, such as a negative sailed time, and should show each only once.

Today scoreClasses builds a scoring::SeriesRun and never tells it the current factor. The factor used to reach the run only through MainForm pushing a float via setCurrentFactor, so the command-line path probably falls back to some default. I want the run to ask for the factor when it needs it, so I give it a source that returns options.currentFactor. The CLI fills that field from the main settings file when a settings home is given. The GUI installs its own source reading m_presenter.settings(), which removes the push-based wiring and keeps the factor from going stale.

While here, I see that scoreClasses calls run.load(n) and then run.batch(n, request), which loads the class a second time and reports its messages twice. I'll pass the already loaded class, moved out of the non-const optional, into batch instead. Tests should check that a stored computed time reflects the 0,75 factor, both in the GUI and in the CLI with a settings home. They should also check that a negative sailed time is reported only once.